The relay's client-disconnect watch no longer fits the WebSocket stream type, which now probably sits directly on a plain TCP socket. It should still build and still notice a client leaving during the robot handshake. When that happens, it should close the robot connection.

Right now `client_gone` reaches the TCP socket through `beast::get_lowest_layer(...).socket()`, for both the client stream and the optional robot stream. That only works if the layer under the websocket is a `beast::tcp_stream`, which wraps a socket and exposes `socket()`. If `WsStream` is now a websocket over a bare `tcp::socket`, which I expect from the other changes, the lowest layer is already the socket. It has no `socket()` member, so these calls break. I'll use `next_layer()` on each stream. With a single layer it gives the socket directly, and it states the expected layering more plainly than asking for the lowest layer.

The behavior should stay the same. The code waits for readability, then peeks one byte with `message_peek` so early client messages stay queued for the relay. If the peek reports an error, it closes the robot socket. I should check any other spots that still call `.socket()` on these streams. A test should check two things. First, a client dropping mid-handshake closes the robot leg. Second, a client that sends early data still has that data delivered by the relay.